The helper's threads all carry the process's own name, so nothing outside it can tell the pool, timer, IPC and signal threads apart. The soak test and benchmarks therefore sleep a fixed time, guessing that the pool has gone idle. They should wait until the pool's threads have actually left. Each thread should carry a name that says what it does.

The signal watcher in this file starts its own std::thread. That thread polls the signalfd and the stop eventfd and never gives itself a name, so in /proc it shows up under the process's name. The pool, timer and IPC threads are in the same state. The tests can only tell when the pool's workers and timer have exited if those threads carry distinct names. With names, a test helper can read each task's comm and count the "zefra-pool" and "zefra-timer" threads, and then replace the fixed 12s and 3s sleeps with an eventually() wait on that count.

I call nameThisThread("zefra-signals") as the first statement inside the thread's lambda, because nameThisThread names only the thread that calls it. The name stays short, since kernel thread names are probably length-limited. The signal thread is not counted as a pool thread, so naming it only helps with reading thread lists and debugging. The test should pin down that the pool count drops to zero after idling while the signal and IPC threads remain.